Accessors in this grid class return references to its own members: the font file name, the font colour and the list of cells. Today nothing warns when a caller keeps such a reference past the object's lifetime, for example one taken from a temporary. We want the compiler to flag these dangling uses.

Right now GetFontFile, GetFontColor and the protected GetCells each return a const reference straight into a member: m_FontFile, m_FontColor, m_Cells. Binding one of them to a local from a temporary grid leaves the reference dangling, and the compiler stays silent. The project seems to have a MAKO_LIFETIMEBOUND macro that wraps the compiler's lifetimebound attribute. I am applying it to matching accessors across many classes, so I use the same macro here rather than returning copies. Copies would cost allocations for the string and the vector, and they would change the interface. The by-value getters, GetColumns, GetRows and GetFontSize, cannot dangle and stay as they are.

GetCell returns a Cell pointer that is probably owned by the grid, not a reference into a member. I am leaving it alone for now, but that choice needs a look. I still need to check that the macro's header is reachable from this file and that the macro expands to nothing on compilers without the attribute. A compile test could bind GetFontFile() on a temporary and check that a warning appears where the attribute is supported.